The word keys, which suggest and type completions from a word model, have no end-to-end coverage against real windows. Several behaviours need checking against the real program. Tapping a word key after typing a prefix in Notepad should finish the word and add a space. One Backspace should take back the whole completion and the space. Moving to a different field should not carry the old prefix over, so the key there types a whole word. A password field should get no suggestions at all. Without such a test, a regression in any of these would only be found by hand.

The end-to-end harness copies plumtide.exe into a fresh folder and can write a default.keymap beside it. It cannot yet supply a word model, so the program always starts with none. The auto-show test has a local `keyPoint` helper that finds key N of a four-key row cut along the bottom of the panel. I want the same geometry for a typing test, so I'll move it into the shared e2e support as `rowKeyPoint` and point the auto-show test at it. Copying it would be the other choice, but the function is general and would drift. I'll also give `Keyboard` an optional `words` path that it copies beside the program as english.words. The build supplies that path as `PLUMTIDE_WORDS`, and the default stays null, so existing callers don't change.

The keymap is a panel cut to four keys along the bottom: T, H, Backspace, and a word key bound to VK_WORD1. Cutting the panel leaves Notepad and a second window of the test's own clickable above it. That second window is a plain dialog-class frame holding an ordinary Edit and an ES_PASSWORD Edit. It is shown with SW_SHOWNOACTIVATE so it doesn't steal focus from Notepad at the start.

One timing problem matters. The word key is blank until the model is read after the first paint, so a single tap may type nothing. I'll write a helper that taps the key repeatedly within `e2e::DEADLINE_MS`. After each tap it waits up to 500 ms for the field's text to change and end in a space. The word's characters arrive one at a time and the space comes last, so waiting for the trailing space avoids reading a half-typed word.

The test goes like this. Tap T and H and expect Notepad to show "th". Tap the word key and expect text longer than three characters that starts with "th" and ends in a space. Then one Backspace should restore exactly "th", which pins down that Backspace takes back the completion and its space as a unit. Next, click into the other window's edit and wait until `GetFocus()` reports it. The word key there must type something ending in a space that differs from Notepad's completed tail. If the old prefix carried over, the key would probably type just that tail. Notepad must still read "th", so nothing leaked back into it.

For the password field, the program now has `isPasswordField`. It checks ES_PASSWORD on Edit and RichEdit classes, the accessible object's protected state, and UI Automation's password property, so the word key should be blank there. Asserting that nothing appears is weak, because "nothing yet" and "nothing ever" look the same. Instead I'll tap the word key and then T, wait for the field to become non-empty, and require its text to be exactly "t". GetWindowText on a password edit returns the real characters, so this comparison works.

`std::function` is used for the text getter, so the test file needs <functional>. The auto-show test loses its local helper and calls the shared one. The fuzz harness's word-key support is a separate matter and doesn't affect this test.